When a large lot of files has reached the disk, the finish step and the file-creation step name every file of that lot in one go, and nothing limits how long that takes. A step can then run far past its time slice. Naming should stay within the step's time, and whatever is left should carry on at the next step.

Today avance_lots and avance_fin on the page call the folder's avance, which walks the lots in order. For each lot whose bytes are synced (or every lot after an abandon), it names every file before marking the lot named. The thread's pas and cree give the page no deadline, so one big lot can hold a step for as long as its naming takes. I want both page methods to take a QDeadlineTimer and pass it on to the folder's avance. The folder keeps a per-lot cursor and names at least one file per call, so a deadline that is already expired still makes progress. It stops when the timer expires, leaves the lot unnamed and breaks out, because the folder's sync for that lot has to wait until all its names are done.

I default the timer to Forever, so callers that pass nothing keep naming everything at once. In cree, the limit is what is left of tranche_ms after chrono.elapsed(), clamped at zero. In the finish step, pas passes tranche_ms. avance_fin already returns false while lots are pending, so the rest is simply picked up on the next call. A test should check three things: an expired deadline still names exactly one file per call, a lot split across calls does not repeat or skip files, and the report lines still come out in order.